Reading a large list reply from the server, such as a desk's sale list or the food list, costs far more than it should. Each reply is turned into a full document tree, and every field of every row is then found again by attribute name. Big lists are slow to load and use a lot of memory for what is a flat table of attributes. The parsed results must stay exactly the same: the same records, the same fields, the same filtering for weighed items. A row that lacks an attribute must still give an empty field.

Today the parser has one small function per record type, `readRow`, `readRow2` and `readRow3`. Each builds a `Row`, `Row2` or `Row3` by aggregate initialisation from a run of `r.attribute("…")` calls. `readList` takes one of these functions and calls it for every row that `forEachRow` hands over. It keeps a record only if the `keep` predicate passes, which is `keepAll` or the weighed-item check in `parseDeskSaleList`. So every field of every row is a lookup by name. The aggregate initialisers also depend on the order of the members in each struct matching the order of the calls, and nothing checks that.

`XmlReply` is moving away from a document tree. It will keep only the root's children and the rows of the first `ReturnList`, and a `RowView` becomes a pointer to a list of attribute names plus a list of optional values. In that layout, `attribute(const char *)` has to scan the names list for each call. That is five, eleven or eight scans per row, repeated over thousands of rows. The reply will also offer `rowAttributeIndex` and an `attribute(qsizetype)` overload. The intended use is to resolve each name once and then read values by position.

I want the parser to use that. I'll replace the three functions with constant tables that pair each attribute name with a pointer to the `std::optional<QString>` member it fills. `readList` then takes the table, resolves all positions before iterating, and fills a default-constructed record through the member pointers. This works because every field of the three structs has the same type. The tables also tie each name to its member explicitly, so the hidden dependence on member order goes away. Because the table's type carries both the record type and its size, `readList` can deduce them, and the call sites no longer need `readList<Row>`.

The obvious alternative is to keep the three functions and give each a vector of positions. That would spell out every field twice, once to resolve and once to read, and three times over. Another option is to keep reading by name and accept the cost, but that leaves most of the gain of the new storage on the table. One table per type keeps each field in one place.

There are edge cases to watch. Resolving positions before `forEachRow` means `rowAttributeIndex` is called even when there is no list. It probably returns a "not found" position in that case, and I need to check that `attribute(index)` then yields an empty optional rather than reading out of range. The same path covers an attribute that no row carries. The scheme assumes a position means the same attribute in every row, even when rows list their attributes in different orders or some rows leave one out. I'll look at how the new `XmlReply` collects names across rows and confirm it lines rows up by name, not by raw order. Records now need to be default-constructible, which the structs of optionals should be, but I'll confirm it at compile time. `<array>` has to be included here.

Tests should show that the three list parsers return the same records as before: all fields in place, the weighed-item filter still applied, and absent attributes coming back empty. They should also cover rows whose attributes come in different orders, and rows that miss an attribute another row has. The reader-side tests for the first list and wrapper live with the parser tests. Here, the important thing is that lookup by position matches lookup by name.